The CSV file reader always reads in fixed 1 MiB buffers, and callers cannot change that. Tests cannot exercise the logic for records, quotes and line endings that straddle buffer boundaries without generating huge files. Memory-constrained users cannot shrink the buffer, and users on fast storage cannot enlarge it. The buffer size used when reading a CSV file from disk should be configurable per call, with a sensible handling of degenerate values. Peak memory during parsing should also not keep header and scan bookkeeping alive longer than needed.

Right now `FileSource` carries a static `kChunk` of 1 << 20 bytes. `next_chunk` lazily resizes `buf_` to that size and `pread`s into it. `read_csv` constructs the source with only the path, so the chunk size is baked in. The boundary-handling code in `parse_chunks` only meets a chunk edge once every megabyte. Small test inputs therefore never cross a boundary, and the carry-over paths go untested unless someone writes large fixtures.

I'll thread a chunk size through: `read_csv` gains a `chunk_bytes` parameter, and `FileSource` takes it in its constructor and stores it as `chunk_`. It replaces `kChunk` in `next_chunk`. I'd rather pass it explicitly than keep a mutable global or a static setter, because a parameter keeps concurrent reads independent. A chunk of zero would make `buf_` empty and `pread` would return nothing forever, so I clamp it to 1. A one-byte chunk is actually the most useful test setting, since every byte becomes a boundary. The declaration in the header needs the new parameter, probably with a default of 1 MiB so existing callers are unchanged. Every other call site of `read_csv` still needs a look.

Separately, in `parse_chunks`, `header` and `scan` are dead once column types are fixed, but they stay allocated through the second pass. I'll release them with the swap idiom before the rewind. A test should parse the same file at chunk sizes of 0, 1, small primes and the default, and assert identical tables. It should include quoted fields containing newlines, CRLF endings and a final line with no trailing newline.